Building a power profile or a full settings value today means calling long positional constructors: seven arguments for a profile, about twenty for the settings. Several neighbouring arguments share a type, so two bools or two ints can be swapped without the compiler noticing. The defaults of a fresh installation are also spread across separate helper functions and literal fallbacks in the decoder, so they can drift apart. Each type should describe its own defaults, and callers and tests should be able to name only the fields that differ. Decoding behaviour must stay as strict and as tolerant as it is now.

Right now `GuardPowerProfile` has a hand-written seven-argument constructor. `decodeGuardPowerProfile` calls it positionally with `readInt`, `readDouble` and `readBool` results. The three trailing bools sit next to each other, so a reordering bug would still compile. `GuardSettings` has the same problem on a larger scale. Its settings decoder also repeats the fresh-install numbers as `value_or(20)`, `value_or(30)`, 90.0 and 8.0, separately from wherever `defaults()` gets them. The real cause is that these types have no member initialisers, so a constructor is the only way to get a complete value.

My plan is to make both structs aggregates with default member initialisers. `GuardPowerProfile` gets 20, 30, 90.0, 8.0, false, true, true. `GuardSettings` embeds the default phrase lists and declares `pluggedInProfile{.allowUnlimitedKeepAwake = true}`. That way `defaults()` is just `GuardSettings{}`, and the `defaultTargetApps`/`defaultActivePhrases`/`defaultIdlePhrases` helpers can go. I could keep the constructors and add a builder instead, but that keeps the positional trap and adds more code. Designated initialisers give named fields that the compiler checks for free. In this file the constructor definition goes away. The profile decoder builds the value with designated initialisers, still in declaration order, which C++20 requires. Every key stays required, so the strict "all seven keys" contract does not change.

The settings decoder has to be reshaped too. It should start from `GuardSettings::defaults()`. It then overlays the legacy flat keys onto each default profile through a small lambda that uses `readOptionalInto`. `allowUnlimitedWhilePluggedIn` lands only on the plugged-in profile, which keeps the battery profile at false, as before. Every legacy key still has to be read even when both nested profiles are present, so a wrongly typed flat key still rejects the record. The `<utility>` include is probably no longer needed there. Call sites that used the old constructors elsewhere, tests especially, will need to move to the designated form. I still need to grep for them.

Tests should check several things. `GuardPowerProfile{}` and `GuardSettings{}` should match the old fresh-install values, and the plugged-in profile should allow unlimited keep-awake while the battery one does not. A profile JSON missing any one key should still fail. A legacy flat record should decode into both profiles, with `allowUnlimitedWhilePluggedIn` affecting only the plugged-in profile. A wrongly typed legacy key should fail even when both nested profiles are present. Round-tripping through `toJSON` should still give an equal value.